Every transmission-line element (microstrip lines and stubs, coax line and stub, TEM stub, taper, coupled lines, corners, steps, tees, radial stubs, plain transmission line) repeats the same boilerplate. Each has an out-of-line constructor that sets typeName, a Create factory, and often a SkipsFillMatrix override that returns false. Remove this duplication so that adding a new line element is less error-prone and the element files keep only their physics.

Today each line element constructor, for example MicroStripLine or KoaxialLine, calls its port base (DreiPol, EinTor, ZweiTor and so on) and then assigns typeName in the body. A separate static Create wraps new. Several headers also repeat SkipsFillMatrix returning false. The classes inherit both the port base and TEM_Line or MathPool side by side. I will move this into a shared template base, LineElementFrame<PortBase, Model>, kept in the line-element header. It takes the type name and the NetLine. I want it to also supply the SkipsFillMatrix override, so it has to be confirmed there, because the per-class overrides go away. A macro could cut the factory repetition too, but a template base also fixes the shared bases and the SkipsFillMatrix default, and it stays type-checked.

For the microstrip stubs, the protected MslStub constructor now receives the type name from OpenMslStub and ShortMslStub, along with the 'O' or 'S' end. In this file the constructors and factories simply move inline into the header. The .cpp files that include the line-element header only for these helpers can drop that include, and the coax header now needs it. A test should check that each factory produces the right typeName and that FillMatrix still runs for every line element.